Opening a directory for writing asks the kernel whether it is writable every time, even for a directory the run already holds and already found writable. Repeated opens of the same directory should stop repeating that check, while read-only and unwritable directories are still refused.

Today `openDirectory` calls `faccessat(fd, ".", W_OK, 0)` on each open of a directory not configured read-only. It does this on the held-directory path, even when write access is not wanted. It does it again after a fresh open, which also wraps the new fd in a brand-new `DirectoryHandle` every time. So nothing learned about writability outlives one open. I want the answer kept on the handle: `writable()` caches only a positive result, in an atomic flag, because the handle is shared. Relaxed ordering is enough, since a race merely repeats the check. A negative result is never cached, so a directory that later gains write permission is picked up on the next open. One that loses write permission after being found writable is still refused by the kernel when names are made, with the same error.

For the cache to help fresh opens, a directory opened without a link should probably reuse the held handle when one exists. In that case I close the new fd, so later opens and this one share the same answer. Opens through a link keep their own handle. `resolved->readOnly` is still checked first. Tests should cover repeated ReadWrite opens succeeding, and a config-read-only directory being refused. They should also cover an unwritable directory being refused, then accepted once it is made writable.